Every Korvala front end (the web page, the command-line tool, the Qt window and the Windows window) carries its own identical helper that prints the regional-settings fallback warning to standard error. It also repeats the same call that reads the user's settings. This duplication should go away, so that all programs warn and read settings the same way from one shared place.

Right now the web front end defines a local warnOfFallback that writes fallbackWarning(unusable) to stderr with fputs. Its KorvalaForm lambda calls settingsInUse(userNumberSettings(), warnOfFallback). The CLI, the Qt entry point and the Win32 entry point each hold a copy of that same helper. The Qt WindowServices::system and the Win32 KorvalaWindow constructor both take a FallbackWarning parameter only so they can pass it through. I'll put the stderr writer into the runtime next to fallbackWarning. I'll also add an inline wrapper that reads the user settings and calls settingsInUse, so every caller says the same thing.

Once that exists, the FallbackWarning parameters on WindowServices::system and KorvalaWindow can go, and their callers need updating. I'll drop the cstdio and utility includes that nothing uses any more. Behaviour shouldn't change: the settings are still read afresh on every call, and the warning is still passed to settingsInUse, which decides when it fires. A test should check that writeFallbackWarning writes exactly fallbackWarning's text.